The dialogs code currently owns process-level quit plumbing: the window close-button callback, the SIGTERM/SIGHUP handlers, and the flags they raise. Its header drags in signal handling for every file that only wants a dialog. I want that plumbing moved out of the dialogs module so it has a single clear home. Behaviour must stay the same: close still leads to the quit question, and a signal still ends every screen without asking.

Today the dialogs source defines `close_requested` (a volatile int) and `end_signalled` (a volatile `sig_atomic_t`). `install_close_button` locks the variable and the `on_close_button` callback, then registers it with `set_close_button_callback`; that callback only raises the flag. `install_end_signals` uses `sigaction` to point SIGTERM and SIGHUP at `on_end_signal`, which also only raises a flag. `quit_requested` ORs the two flags. None of this is dialog logic, yet it is why both the source and the header include `<csignal>`. So I am taking all of it out of this file and its header and leaving the dialog functions alone. I am not just trimming the header includes, because the definitions would still tie signal setup to the dialogs.

The flags and installers probably go into a small module of their own. Several things there still need a look. `confirm_dialog` and `ask_quit_if_closed` read the close flag; the header comment says close answers "No!" and stays raised. Whichever file now declares the flags has to be reachable from here. Callers of the two install functions need their includes updated. The ordering rule must survive the move: end signals are installed after the library starts, because it sets its own handlers. A test should check three things. Closing the window makes the dialog answer "No!" and leaves the flag raised. SIGTERM or SIGHUP makes `quit_requested` true. Nothing asks the question in that case.